The logbook screen's tests check the comment box's Tab behaviour directly with a hand-stepped keyboard test. That test leaves the box with Tab and then confirms three things: the platform keyboard focus clears, the focus ring moves to another stop, and the box redraws without a caret. The keyboard replay already covers the rest of the comment box's keyboard handling: Shift+Tab back in, typing over a new entry and Ctrl+A. Keyboard coverage for the box should live in one place, the replay. This suite should keep to labels, comments on every way out, unsound entries and pictures.

Right now TabLeavesTheCommentBoxWithoutACaretBehind starts with two entries and checks a few things in order. First it checks that PlatformKeyboardFocus matches the editor's childId, then it posts KeyTab. After that it reads the platform focus and the id of gKeyboard.focus. Finally it redraws the EditBox and compares the canvas before and after, to confirm the box shows no caret. The test's own comment says the rest of the comment box's keyboard behaviour belongs to the keyboard replay. So the keyboard handling is split across two places, and this one is the only reason the file includes widgets/keyboard.h.

I'm moving the Tab case into the keyboard replay so one place owns the box's keyboard behaviour. The replay already drives Shift+Tab into the box, so Tab out of it fits naturally just before that. Keeping a second copy here would add nothing and would need upkeep whenever the ring's order changes. I'm deleting the test, dropping the keyboard.h include that only it needed, and rewording the header comment so it sends readers to the keyboard replay. The rest of the header still lists labels, comments on every way out, an unsound entry and pictures. I should check whether anything else in this file uses gKeyboard or keyboard.h symbols before I remove the include. The build will tell me if something does.

The replay needs to keep every check this test makes. After Tab, PlatformKeyboardFocus is 0. The ring's focus is set, and it isn't kCommentsAreaId. Redrawing the box leaves the pixels unchanged, which means no caret is left behind. If the replay doesn't cover these yet, I'll add them there in the same change, so the Tab-out behaviour is still tested after this test goes.